File errors currently end the whole process where they happen. A failed read, seek or close goes through process-wide helpers that never return, and every file falls back to one process-wide registry. That rules out running more than one extraction in a process, driving the file layer from tests, or letting the caller decide how a failed run ends. File objects should report to the run they belong to and record the run as failed. The failing call should then return its ordinary failure value. A replacement whose data may not have reached the disk must never take the target's place.

Right now DiskFile's default constructor, and the one taking a possibly-null pointer, fall back to interim_file_registry(). Every error path calls a free function from the error header. A read error goes to report_read_error, a seek or tell error to report_seek_error, a close error to report_close_error. All three are [[noreturn]] and end the process through fatal_exit. read() depends on that: after report_read_error there is no return statement. Open and create failures, the write-retry question, and set_exit_code all go through process-wide state too. close_all_files and open_file_count work only on the interim registry.

The error header is dropping the process-wide error state. fatal_exit now takes a Reporter and a FileRegistry, and only the app layer is meant to call it. So DiskFile has to take a Reporter& and a FileRegistry& at construction, with no default, and route everything through reporter_. A failure will no longer end the process. It will mark the run failed with FatalError through the Reporter and return the call's failure value. That value is false for close and seek, and -1 for read and tell. I am putting this in one private helper, fail(message). It shows the message with the file's shown name when there is one, then fails the run. Seek and tell pass 0 because a seek error has no text of its own. read() gains an explicit return -1 on both paths. seek() changes from void to bool so callers can see the failure.

commit_replacement is the edge case that needs care. Before, a failing close() in it never returned while report_errors_ was set, so os::replace_file was never reached. Once close() returns false, the rename would go ahead with data that may not be on disk. So when close() fails and report_errors_ is set, I discard the replacement and return false. With report_errors_ off I keep the old behaviour and move it in anyway. That matches what the quiet mode has always meant: failures return quietly and the caller decides.

The write-retry question moves into a member that uses the file's own shown_name. I copy the MsgWriteError format into a local buffer before a second LoadText call for the title, because that text may live in storage the next lookup reuses. I also save and restore the OS last error around AskRetry. The dialog can overwrite the error, and the retry loop and the final report may still need it. Write keeps its existing contract: the run goes on and the caller decides.

Other code has to follow. Every DiskFile construction needs a Reporter and a registry. The extraction context now holds both and hands the Reporter to PackedStream. fatal_code has to check reporter.failure() first, because a failure met inside the walk decides the outcome whatever status the walk returned. It also gets a Failed status. Callers of close_all_files and open_file_count, probably tests and the app's exit path, have to use a registry instance instead. Every caller of seek, read and close still needs a look to make sure it stops on the failure value and doesn't assume the process already ended.

Tests should check several things. A failed read returns -1 and leaves the reporter's failure at FatalError, with the read-error message shown. A failed seek fails the run with no message. A close failure inside commit_replacement leaves the target untouched and the temporary removed. With reporting off, none of these touch the reporter. A test can also confirm that the retry prompt leaves the OS last error as it found it.